When the web widget sends requestHome, the bridge reads the signed-in user's access token synchronously inside the command handler on the UI thread. That read is a credential-vault round trip, so the UI thread stalls each time the home feed is requested. The token should be read asynchronously, off the UI thread. The existing behaviour must stay the same: with no token or an empty one, log the error and fetch nothing; otherwise fetch the home sections with that token. Bridge creation should still refuse a missing token source.

Today WebBridgeSeams carries getAccessToken, a plain std::function returning an optional string. The requestHome handler calls it inline. If the result is empty it logs "requestHome - no auth token available" and returns. Otherwise it starts RequestHomeAsync with the token already in hand. Because that call is a vault round trip made on the dispatcher thread, it blocks the UI. Wrapping the std::function in a background hop would leave the seam synchronous by contract. So I'll make the seam an awaitable provider, IAccessTokenProvider, whose GetAccessTokenAsync returns a Task of optional string. The bridge then co_awaits the token as part of RequestHomeAsync.

That moves the empty-token check and its log line into the coroutine, and the handler just passes the provider and the fetch function through Contain. Once the token arrives the bridge may already be gone, so I'll check weak.expired() before starting the fetch. After the fetch, the existing ResumeForeground and weak.lock() still guard the UI work. WebBridge::Create must now reject a null accessTokens instead of a null getAccessToken. The header gains the provider include, and the seam comment should say why the read is async.

Callers of the seam need updating. In the unit test fixture I'll add a TestTokens provider that holds a const reference to the fixture's accessToken and completes a TaskCompletionSource immediately. Tests that set accessToken after the fixture is built still see the current value, and completion stays synchronous, so the ManualDispatcher-driven tests keep their ordering. CreateRefusesMissingSeams builds its seams by hand and needs a provider too. It leaves the controller unset, so it should still throw. The latency timing harness gets a NoTokens provider that co_returns nullopt. Alongside this, I'm renaming the fake widget to ScriptedGameBarWidget and updating its includes and using-declarations.

The tests should pin down three things. With no token or an empty one, requestHome logs the error and never calls fetchHomeSections. With a token, fetchedWith records exactly that token. Create throws when the provider is missing.